The appearance condition list still answers page commands through its own private aliases of the shared list answer type and its values. Every other list (item commands, flow lists) uses the shared names, so the same four outcomes (not mine, handled, changed, refused) go by two vocabularies, and callers and tests mix them. I want the condition list to speak the shared names everywhere: in its methods, in the header's usage notes and in its tests. Nothing about which answer comes back for which command should change; this is about one spelling for one meaning.

Right now the condition list's header declares ConditionListAnswer as a typedef of ListAnswer and defines CONDITION_LIST_NOT_MINE, CONDITION_LIST_HANDLED, CONDITION_LIST_CHANGED and CONDITION_LIST_REFUSED as constants equal to LIST_NOT_MINE, LIST_HANDLED, LIST_CHANGED and LIST_REFUSED. AppearanceConditionList's OnCommand, ListCommand, Paste, EditCurrent and InsertAndEdit all return the alias type and compare against or return the alias constants. They are pure renamings, so the compiled behaviour is identical either way. The cost is readability: a page that hosts both a condition list and some other list compares one answer against CONDITION_LIST_REFUSED and the other against LIST_REFUSED, and a reader has to check the header to learn they are the same value.

The plan is to delete the typedef and the four constants and write ListAnswer and the LIST_ values directly in every signature and return. I prefer that to keeping the aliases as deprecated forwards, because a forward lets new code keep using the old spelling and the two vocabularies never converge. The one thing the constants carried beyond their value is the comment on CONDITION_LIST_REFUSED, explaining that a refused paste (a distance condition into a block's or item's list, or more than the list holds) changed nothing and that the page does not tell its sheet. That meaning belongs to LIST_REFUSED itself; the usage comment at the top of the header already shows the page skipping the sheet notification when OnCommand answers LIST_REFUSED, so I point that example at the shared name.

I keep AppearanceConditionList::ListCommand as its own method instead of moving it onto the shared clipboard-command routine that the item command list and the flow page are switching to. Its rules differ. It checks focus through HasFocus rather than a bare GetFocus comparison. It answers LIST_HANDLED, not LIST_REFUSED, when neither the accelerator nor the popup handler took the command. And paste never reaches it: OnCommand sends the paste ids to Paste, which first loads the list's clip vector from ConditionClipboard and then refuses distance conditions unless m_Setup.bDistancePaste allows them, with an error box. Folding this into a generic routine would either lose the distance check or need a hook just for this list, so here only the names change.

The edge cases are the answer paths, and each keeps its value. An LBN_DBLCLK that edits nothing, or any other notification on IDC_CONDITION_LIST, still becomes LIST_HANDLED rather than LIST_NOT_MINE. Non-click notifications on edit, insert and delete still answer LIST_HANDLED. DeleteSelected still maps to LIST_CHANGED or LIST_HANDLED. Copy still answers LIST_HANDLED, since nothing in the list changed, while cut and paste answer LIST_CHANGED, and cut and copy still write the list's clip vector back to ConditionClipboard. A paste refused by the distance rule or by the list itself still answers LIST_REFUSED.

Beyond this file, the header's private method declarations switch to ListAnswer, and the condition list tests that compare m_Page.Command results against CONDITION_LIST_HANDLED or CONDITION_LIST_CHANGED need the shared names. Any page that compares a condition list answer against CONDITION_LIST_REFUSED or stores it in a ConditionListAnswer also needs a look, probably the character, block and item pages named in the setup list; once the aliases are gone the compiler will point out any I miss.

For tests, the existing condition list cases already pin the values that matter: a cancelled edit answers handled, an OK in the edit dialog or the insert chooser answers changed, a cancelled or closed insert answers handled, and a full list refuses an insert. Run under the new names, they show that nothing moved. A paste of a distance condition into a list that forbids it should still answer LIST_REFUSED and leave the rows untouched. That case deserves a check, since it is the one the removed comment described.